Settings saved to the Windows registry can come back altered. A value beginning with "@" seems to get stored with an extra "@", so the installer and Imail may read something other than what was written. Values should be stored as the exact plain strings given, with a clear rule for reading each value type.

WindowsRegistry takes full names that start with the hive and reads and writes in the 32-bit view, where the installer and Imail keep their values. It probably goes through QSettings today. QSettings keeps its own types in strings that start with "@", so it escapes a real value starting with "@" by adding a second one. The program reads that back correctly, but other programs reading the registry see the doubled character. Undoing the escape on our side would not help those programs. So I want to call the registry's own functions, write every value as a REG_SZ exactly as given, and keep the 32-bit view when opening keys.

Reading needs its own rules. REG_SZ and REG_EXPAND_SZ come back as stored, with no expansion of variables. REG_DWORD comes back as its decimal number, which covers flags such as exitSave that another tool may have stored as numbers. Any other type counts as a value that cannot be read, probably the same empty result read() gives for a missing value. The class comment needs to state all of this. Tests, on Windows only, should write a value starting with "@" and check its raw type and bytes. They should also check that a DWORD reads as decimal and that an expandable string reads unexpanded.